The DXF template puts numerals and labels in as TEXT entities. Engravers and laser or CNC tools usually cut only geometry, so they either skip that lettering or render it in a substitute font. Users want an option, in the CLI and in the template dialog, that writes the lettering as closed glyph outlines on the same layers.

Right now RunTemplateCommand calls WritePlanDxf with only the plan and the path, and the writer always emits Shape::Text elements as DXF TEXT with justification. I plan to add a lettering choice to the writer. The CLI side gets a plain "dxf-outlines" switch that only matters together with --dxf, and it maps to DxfLettering::Outlines or DxfLettering::Text. The enum and its default argument stay in the DXF header, so existing callers and tests keep producing TEXT. I'm not adding a separate outline-only writer because the element loop, layers and attributes are already in PlanWriter. For outlines, each glyph contour becomes a closed polyline on the text's layer through a shared Path helper, the same one the polyline and polygon cases use.

One edge case is a font that cannot be read. That should throw TemplateWriteError, which the command probably already reports for other write failures, but I still need to confirm that. The GUI dialog needs a matching checkbox. A test should confirm that no TEXT entities remain after outlining, and that each numeral's contours stay inside its layout box with some slack.